The song's melody channel and the melody button's switched-off state live in the shared MixerState. Everything else about the channels lives with the mixer's channels: mutes, locks, solo, and which strips are on and have sounded. Because of the split, the drums-and-bass solo toggle, the mixer window's on/solo/melody buttons and the song-parameter code each read and write two separate places. The melody settings should belong to the mixer's channels like the other channel state, so every caller asks one object. The melody behaviour must stay as it is.

Right now ToggleDrumsBassSolo fetches sharedState().mixer and passes that MixerState down to soloDrumsAndBass and endSolo. Their only use for it is isSilencedMelody, which checks MixerState.MelodySwitch and compares the channel with SongMelodyChannel. Everything else they touch goes through ChannelMixerServices: channelUsed, the on flags, the solo channel and the extra mute table. So the melody pair is the one thing keeping this code tied to the shared state. frmIndic has the same pattern in cmdOn_Click, cmdSolo_Click, cmdMelody_Click and Form_Load.

My plan is to move both fields into the channel mixer, behind melodyChannel and setMelodyChannel plus melodySwitchedOff and setMelodySwitchedOff on ChannelMixerServices. Once that is done, isSilencedMelody can take the channels object, and both helpers drop their MixerState parameter. I could instead keep MixerState as the store and only add forwarding accessors. I'd rather not, because the two copies could drift apart. It also would not let the channel mixer announce melody changes itself, and I want a melodyChanged signal so the window can follow. The old MelodySwitch and SongMelodyChannel members leave MixerState entirely, so the compiler points to every reader that is left.

The behaviour must not change. During a drums-and-bass solo, a silenced melody channel still goes into the alsoMuted table and is not switched off by button. When the solo ends, that channel is still skipped and stays off. Bass and drums only switch on if they are active. One ordering needs care in cmdMelody_Click: the switch is cleared before the on/mute button is used when the melody comes back on, and set only afterwards when it goes off, or cmdOn_Click refuses the melody channel and beeps. That sequence now goes through setMelodySwitchedOff, so setting the same value twice must be harmless. It probably should not send anything, only emit the signal.

Other code has to follow. The song-parameter code that sets the melody channel, and that mutes it when the switch is off, still needs a look so it writes to the channels. The fakes for ChannelMixerServices need to implement the new methods. Tests should set the melody channel and switch through the channels object. They should pin down three things. First, the drums-and-bass solo mutes every sounding channel except bass and drums, and a silenced melody stays muted in the table. Second, the melody button mutes and restores its channel and sets the switched-off flag. Third, the melody channel comes from the song row or from the settings, as before.